A category id in an age group's blocked or allowed list can hold an embedded NUL. The group is then stored wrongly: the stored list ends at the NUL, and every id after it, such as Games, is silently not blocked. Setting a group should refuse such an id before anything is written.

The AgeGroups test "SettingAGroupRefusesArgumentsItCannotReadBeforeWritingAnything" already checks that bad arguments are refused before any write. These include a group that is not a number, no user, and an allowed list past the largest index. It does not check an id with a NUL inside it. The category lists are probably stored as one NUL-separated list. An id like "Gambling\0x" would end that list early, so "Games" after it would be lost without any error. I want the refusal to happen when the arguments are read, probably in MethodArguments::CategoryIds, so that every caller gets it. Cleaning up the stored text later would not catch it before the write.

Building such a BSTR needs a counted text. The helper CountedText is copied into several test files, so I move it into TestSupport next to MakeVariantArray and have those files use it. In AgeGroups I add two cases. One is a blocked list whose first id holds a NUL in the middle, followed by another id. The other is an allowed list whose last id ends in a trailing NUL. Both should be refused with nothing written.